The terminal dialog's device finder always gets its port list straight from the system enumeration. Because of that, a test or a subclass cannot hand it a fixed set of ports. We want a way to supply our own ports so the finder's behaviour can be exercised without real hardware attached.

Right now `CTerminalDlg::OnFindDevice` builds a `CFindDeviceDlg` and passes it the free function `SystemPortCandidates` directly as the port source. Nothing in the dialog sits between the finder and the real system enumeration. A derived dialog used in tests therefore cannot substitute candidates, and scanning always depends on the machine's COM ports. I'll add a protected virtual `SystemPorts()` on the dialog that returns a `std::vector<PortCandidate>`. By default it just calls `SystemPortCandidates()`. The finder receives a lambda that calls `SystemPorts()`, so the override is honoured each time the finder asks for ports, not only once. The header also needs `PortCandidate.h` and `<vector>`.

A seam on the dialog is smaller than threading a port-source parameter through the dialog's constructor. It also mirrors how `UseFoundPort` is already routed through `this`. A test should subclass, return a chosen list, start a scan, and check that the finder sees exactly those ports.